The subtitle review editor's classes mix naming styles for data members: some carry a trailing underscore (editor_, model_, commands_, player_) while others do not. The task is to give all member fields one consistent convention, so members are easy to tell apart from locals and accessors.

In ReviewCommands, editor_ already carries the underscore. The other fields do not: noticeLabel, countLabel, stripPeriodsCheck, keymapHeaderButton, keymapAttentionDot and keymapPopover. The same split runs through SubtitleReviewEditorView (services, onApply, sizeBadge and the onboarding fields sit next to model_ and table_) and ReviewTransport (playerContainer, overlayLabel and others sit next to player_). I am adding the underscore everywhere rather than removing it from the few that have it. Several fields already use the suffix, and without it, names like services and duration are easy to confuse with parameters or accessors.

This is a pure rename and behavior must not change. Every use outside the header has to follow. That includes the bodies in the command and keymap sources, and cross-object access such as editor_.services_ and self->commands_.noticeLabel_ inside the delayed notice lambda. The compiler catches any use I miss, so a clean build plus the existing editor tests is the real check. No new test is needed.